The source code has inconsistent layout. Trailing comments in the TF1 member block do not line up, and across the project short bodies, one-line if/else branches and long calls are packed onto single lines. Make the formatting uniform so the code is easier to read and review, with no change in behavior.

In the TF1 header, the trailing comments on NumFormats, ProgramDir and ConfigPath start at a different column from the ones on VSegTypeList, HSegTypeList and DirectionList. The block reads ragged. Elsewhere in the project the same kind of mismatch shows up. Small helpers such as SwitchOn and SwitchText keep their whole body on one line. if/else pairs put each branch beside its condition. Long connect calls and lambda assignments run past the usual width. I apply one formatter-style pass instead of hand-editing isolated spots, so every file follows the same rules.

In this header, the only edit is padding the three short declarations so their comments line up with the unique_ptr members below them. No declaration, type or comment text changes. The other files get the matching pass: function bodies expanded, if/else branches on their own lines, long calls wrapped. The one check that matters is that the project still builds and behaves exactly as before. There is no logic to test, so the existing tests should pass unchanged.